The code that places a moment within a period's distribution row (余気, 中気, second 中気, 本気) and maps that segment to a depth class exists twice: once for a moment's pillars and once for major luck. The copies already differ in numeric precision. Major luck depth should use exactly the same rule as moment depth, so the two can never disagree.

Today the moment-pillars code has `SegmentAt`, which takes a `JulianValue` and sums the row's days into a `long double`. The luck code has its own `SegmentWithin`, which takes a `LuckPeriod` and does the same walk in `double`. Both files also define an identical `ClassOfSegment`. The rules match: a boundary sits at each cumulative share of the row's days, the test is strictly `at >` the boundary so a moment exactly on a boundary stays in the earlier segment, and a row summing to zero gives nothing. The precision differs, though, so a moment very near a boundary could fall into different segments depending on which caller asks.

I'll keep `SegmentAt` as the single implementation. I'll expose a `DateTime`-based `DepthSegmentAt` in the header that converts with `JulianValueOf`. That way callers don't deal with `JulianValue`, and the minute precision stays inside. I'll take plain start and end moments rather than `LuckPeriod`, so the function doesn't depend on the luck types. The class mapping moves to the header as a constexpr `DepthClassOfSegment`, and both callers switch to it, deleting their copies. Tests should pin down five things: a moment exactly on a boundary stays in the earlier segment, a zero-day row yields nothing, segment 0 maps to residual, segment 3 maps to principal and segments 1 and 2 map to middle, and major luck depth results stay the same.